On the Memory screen, the pie chart's legend shows its megabyte figures as bare digits ("1236 MBytes"). The screen's other rows group digits in the user's locale ("1,236", "1.236", or Arabic-Indic digits). The legend should format its numbers the same way, following the user's locale for grouping and digits, so the chart matches the rest of the screen. Whole numbers should still show no fraction ("16").

Right now the legend cell in MemoryStatusGraphView::tableViewCellForRowAtIndexPath builds its value with a local helper, plainNumber. For a finite whole float below 1e15 it goes through QString::number on a qint64, and otherwise it uses QString::number with 'g' and 7 digits. QString::number ignores the locale, so no grouping separators or native digits ever appear. The other rows already go through numberText with the application's AppState formatter. I'd rather route the legend through that same function than teach plainNumber about locales. That keeps one formatter as the single source of truth, including whatever number format the user has set in AppState.

numberText currently only has int64_t and uint64_t overloads. I'll add a double overload that uses the shared formatter as is, plus a fixed-fraction variant. Both reuse one helper that copies the configured formatter or falls back to a decimal style. Whole values should still print without a fraction, which probably holds for the decimal formatter; the test will confirm it. The view needs an AppState pointer, so I'll add an appCon_ member set from AppState::ofSharedApplication() and forward-declare AppState in the header. The test sets Free to 1236 MB and checks the rendered legend and the Faults row under US English, German and Arabic (Egypt) locales. It should expect "1,236", "1.236" and "١٬٢٣٦" in turn, so the legend and the other rows agree.